The `--quit-after MS` timer starts as soon as the window is set up, not when the page finishes loading. When startup is slow, the page gets less time than asked for. Screenshots may catch a half-loaded page, and test runs may exit before the page has reported anything. The wait should be counted from the end of the page load instead.

Right now, once the view has focus, `runShell` calls `g_timeout_add` with `quitAfterMs` and `onQuitTimer` whenever the setting is non-negative. `onQuitTimer` then takes a snapshot if `screenshotPath` is set, or quits. The clock therefore includes WebKit start-up and the page load itself. I want to start the same timer from the view's `load-changed` signal. The handler ignores every event except `WEBKIT_LOAD_FINISHED`. After the first finish it disconnects itself with `g_signal_handlers_disconnect_by_func`, so later loads or navigations do not arm more timers. `onQuitTimer` is defined after the new handler, so it needs a forward declaration.

There is an edge case. A page that never reaches load-finished now never quits by itself, so callers still need an outer timeout. The test helpers already pass one to `runProcess`. The usage text for `--quit-after` should say the delay is counted from the end of the load. Tests should check three things: a `--quit-after 1` run still exits, the screenshot run still captures the rendered page, and test pages report their results before exit. The shared test fixture and its timeout constant probably need a look too.